Opening an event list looks for its parameter file under a name built from the list's name, not the name the file has on disk. When the case differs, the parameter file is not matched properly, and the catalogue created from it gets a name in the wrong case. Event lists should find their parameter file whatever its case, and record and use it under its on-disk name.

Today, when OnOpenDocument sees FileKind::EventList, it takes the parameter file name straight from SidePath(path, "PAD"). That name carries the case SidePath produces, probably an upper-case extension, while the real file here is cyl60.pad. Either plat::FileExists misses it on a case-sensitive disk, or it finds it but m_strParFile keeps the built spelling. The catalogue's name is derived from the parameter file's name, so its case then goes wrong as well. Opening the parameter file directly already keeps its on-disk case, as the existing part of this test shows. The fix is to pass the built name through plat::ResolvePath before the existence check, so the rest of the path runs on the real name. I prefer that to changing SidePath, which other callers probably depend on.

The test renames cyl60.aeh away, writes cyl60.lst, and calls plat::InvalidateFolderCache so the new files are seen. It then opens the list and answers yes to "cyl60.aeh open failed!, create??". It checks that m_strParFile equals the lower-case pad path and that the catalogue is created as lower-case cyl60.aeh.